After a file is saved, the message form asks whether to open it, but it offers only "Открыть файл" and "Открыть папку с файлом". A user who wants neither has no plain button for that. The form needs a "Закрыть" button that just closes it and does nothing else.

Today TMessageForm has two buttons in a row below Label1. Button2 runs Button2Click, which starts FileName. Button1 runs Button1Click, which shows the file in its folder. Both close the form. To dismiss it without an action, the user has to use the window's close control. I'll add a third QPushButton, Button3, with the text "Закрыть", and put it last in the buttons row after Button1. Button2 stays the default button. Button3 doesn't need a click handler of its own; connecting it straight to QDialog::reject closes the dialog with no side effects. Because it is created before TranslateForm runs, it probably gets translated the same way as the other buttons.

The header needs the Button3 member, and the class comment should say that every button closes the form and that Button3 does nothing more. The test should go through all three buttons. For each one it should check that the form is hidden afterwards. It should also check that StartProgram was called only for Button2, that the folder was shown only for Button1, and that neither happened for Button3. Finally it should check that Button3's text is "Закрыть".